A dry run of a commit, apply or restore prints its plan in English only. Step words like "mkdir", "write", "delete", "rename", "copy" and notes like "(journal)" or "(N records)" never switch to Japanese. Japanese users see mixed-language output. These words should follow the chosen language like the rest of the text.

Today DescribeStep builds each line from the step's verb, its paths and a trailing note, the verb and note from StepTraits. For a table write it appends " (" + count + " records)" by hand. The verbs and notes are fixed English strings padded to one width, e.g. "write  " and "delete ", so paths line up. The fix is to give each word its own Say entry in the texts header, with the Japanese padded to a common width too. The records suffix becomes a template with a {1} slot that DescribeStep fills with Fill, not a concatenation that hard-codes English word order. The journal note needs its leading space in English but not in the full-width Japanese parentheses.

StepTraits probably still needs to be pointed at the new constants, and that needs a look. The tests that compare literal lines, in the commit dry-run plan, the CLI apply copy/rename lines and the restore "(journal)" check, must build their expectations from the same constants. Then they pin down the format and ordering in either language and no longer depend on the English spelling.